The catalog's row and table types still carry the Delphi-style "T" prefix (TCleanItemParams, TCleanItemsTable). Rename them across the catalog, the data module, the clean group, regime detection and the tests to match the rest of the modern naming. Behaviour should not change.

FillDefaultItems clears the table it is given. For each kCatalog row that isPresent allows under the current CatalogOS(), it appends a TCleanItemParams built from the row's fields, decoding latName and caption from UTF-8, with an empty string and a sign of 1. The same two type names run through DetectRegime, TBasedata_DM's LoadDefaultParams, Loaddata and EqualRecords, TCleanGroup's item creation and selection handling, and the item-settings tests. The group's context type, TCleanGroupContext, is losing its prefix in the same pass, so CleanGroupContext is the target there.

I am only renaming. Field names such as ID, ACTIVE, LAT_NAME and SIGN keep their upper-case form, because changing them would widen the work and touch every reader. I will not add compatibility aliases for the old names. Every user has to be updated in one step, and the compiler will flag any that are missed. In this function the aggregate initializer only needs its continuation lines re-indented after the shorter name. No new test is needed: the existing tests, such as DefaultsAreACopyOfWhatTheCatalogFilled, should pass with only the type names changed.